Reading a player bank file (the local bank, the federal bank, or the licence-to-line dictionary) can go badly when the disk misbehaves. If the disk returns a read error, or the file is cut short while it is being read (for instance, a copy is made over it), the program may crash or end up with an empty bank. In both cases the user should instead get a disk error that names the file, says it was not changed, and asks them to try again. Once the disk answers normally, the next read should give back the whole bank.

Today `ValueFile::readBytes` opens the file with `QFile` and decodes it from a memory mapping, so that the large bank files are not copied whole first. The only errors it report are a path that is not a file and a failed open, with the message "Le fichier … ne peut pas être lu." A mapping is fragile here. If the file shrinks under it or the disk fails mid-read, the process probably takes a signal rather than an error it can catch. The bank readers (`lecture_bk_locale`, `lecture_bk_federale`, `lecture_dicoLicence_lineGC`) most likely inherit this, since they seem to go through `ValueFile`; I still need to check that.

I am replacing the mapping with ordinary reads through a small internal `lit_tout`. It opens the file, `fstat`s it and rejects anything that is not a regular file. It then reads exactly `st_size` bytes, retries on `EINTR`, and asks for one byte past the end to catch a file that grew. An end of file before `st_size` bytes or an extra byte raises "il a changé pendant sa lecture". A negative return raises the disk cause. Both go through one `echec_lecture`, which throws a `LectureImpossible` whose text names the file ("n'a pas pu être lu"), says it was not modified, and says "Réessayez". This costs a copy of the bank into memory, but the errors become ones the caller can handle. To make failures reproducible, reads go through a replaceable function set by `ValueFile::remplace_lecture`. The default is `::read`.

For this bank test I save 300 players, so each file is big enough that halving it matters. Then, for each of the three files, I run two cases. In the first, the hooked read returns `EIO`. In the second, it truncates the file to half before really reading. Either way the reader must throw a `CarreauError` whose message contains the file name plus " n'a pas pu être lu", and "Réessayez". The hook must be reset before the assertions. In the `EIO` case the file must be byte-identical afterwards. In the shrink case the test restores the content itself, since the truncation stands in for an outside copy. After that, a plain read must not throw, and at the end the federal bank must equal what was saved.

The test needs `QDir`, `QFile`, `<cerrno>`, `<functional>` and `<unistd.h>`. The same hook should also drive a broader test over a competition's value files, so the error text probably needs to carry the competition context as well.